When the assembler cannot write its object file, it deletes whatever path it was given as output. If that path is a device such as /dev/full, the device itself gets deleted. A failed write should still be reported as an error, but only an unfinished regular file should be cleaned up.

Right now a failed emit_write_object makes main call os_remove_file on output_path, and so does tool_exit whenever output_started is set and the path is non-empty. Neither call checks what the path actually is. If the user passes -o/dev/full, the write fails and we unlink the device node. Whether that unlink succeeds depends on permissions, but we should never try it. I'll put the cleanup in one helper that removes the path only when std::filesystem::is_regular_file says it is a regular file. I'll use the error_code overload so that a stat failure counts as "not regular" and doesn't throw. Both the error path in main and tool_exit will call this helper, so they behave the same. Checking the file type is better than keeping a list of device paths, because it also covers FIFOs, sockets and any other special file.

The test assembles a small psect into -o/dev/full. It should check three things: a non-zero exit status, the write-failure diagnostic (1415) in the output, and that /dev/full still exists and is a character device after the run.